The IR audio output (sound device versus writing each image as a .wav file) should be settled once the first picture is on screen, not later at first use. Both choices need the multimedia module. Loading it must not hold up the first picture, and the choice must not wait until IR sound is first needed.

Right now `audio` is built before the window, and the comment says the device-or-file question goes to the sound server "after the first picture (or at the first sound)". The AfterFirstPaint callback only prints `audio.output().description()`. So whether the choice happens before first paint or at first sound depends on what `output()` does inside DefaultAudio, and I still need to check that. I want the choice made explicitly, right after the first paint. That way the multimedia module loads off the first-picture path, and the route is settled before anyone plays a sound. I'll call `audio.choose()` at the start of that callback, ahead of the print, so the printed description reflects the route that was actually chosen.

DefaultAudio probably needs a `choose()` that is const-callable, since `audio` is const. It should be idempotent, so that a sound arriving before first paint still works lazily and a later `choose()` does nothing. I'll update the comment to say the route depends on the multimedia module as well. A test should pin down three things: `choose()` twice selects once, `output()` before `choose()` still resolves, and nothing loads multimedia before first paint.